The heap checker reads tags and the arena's last word directly. Under a sanitizer build, allocator metadata and fresh arenas are poisoned, so these reads would trip the sanitizer. The checker also never confirms that each arena it walks, and each large block, is known to the registry that Free and Reallocate consult. It should read metadata past the sanitizer and report when arena or large-block bookkeeping disagrees with that registry.

CheckArena reads the start tag as arena[0], the end tag at arena + kArenaEndTag, and the last word with std::memcpy. In a sanitizer build those bytes are poisoned: NewArena now poisons the whole arena, and the shared header's accessors already go through RawLoad and RawCopy from memory_poison.h. So the checker has to use the same raw accessors, or every CheckHeap call in a test would fault on the first tag. The header's own accessors cover block headers and trailers, but the arena boundary reads here are plain indexing and memcpy, so I switch them to RawLoad and RawCopy directly.

Free and Reallocate now rely on the registry to find where a block may lie. A heap that walks cleanly but has an arena missing from the registry would misbehave quietly. I add three checks. ArenaHolding(arena + kArenaFirstBlock) must return arena itself, or the arena is reported as "arena not registered". After the chain walk, RegisteredArenas() must equal the walked count, folded into the existing "arena count" fault. RegisteredLargeBlocks() must equal g_heap.large_count, reported as "large block count". Tests should show that CheckHeap stays empty across NewArena and large allocations under the sanitizer. A failed RegisterArena in NewArena must leave both counts consistent, since it releases the descriptor and the mapping.